The neighbour search quietly accepts window parameters that are not numbers. A request like "ID=100&ly=abc" is probably read as if ly were 0, so the user gets a message about a rule they never meant to break, such as the minimum search radius, instead of being told the value is not a number. The site's page should say plainly which window parameter is not a number, naming it the way users know it. An empty value should still be read as 0, as it is now.

ReadNeighbourRequest resets the request, handles the earlier parameters, and then passes the window straight to ReadSearchWindow, returning false with its rejection if that fails. Judging by the expected messages, a value like "abc" for ly is probably read there as 0, the way the classic page reads it. The request then fails a later range rule, and the sentence the user sees has nothing to do with what they typed. I want to keep that classic reading inside ReadSearchWindow as it is, since the classic behaviour probably depends on it. So I will add a separate check that runs before ReadSearchWindow, instead of changing how the window is read.

The check walks kWindowParameters in order and, for each one, fetches the value with FindQueryParam. It rejects the first value that is present, not empty, and fails IsDecimalNumber. An absent or empty value passes, so "ID=100&ly=" still gets "Search radius must be at least 2 light-years." The messages sit in a table sized kWindowParameterCount and kept in the same order as kWindowParameters. Each message gives both a plain description and the parameter name, for example "The largest distance (ly) is not a number." The table order has to match kWindowParameters exactly, so I will check it against the parameter list. Values like "1x" and "nan" depend on IsDecimalNumber rejecting them, and I still need to confirm that it does. Because the check stops at the first bad parameter, that parameter decides the message when several are bad.

The tests should pin the exact sentences. "ID=100&ly=abc" should give the ly sentence, not the radius rule. "ly=20&minLY=1x" should give the minLY sentence. "maxDecSec=nan" should give the maxDecSec sentence. The existing cases with an empty ly and with minLY greater than ly should keep their current messages.